When a table view has many sections and the delegate supplies its own header or footer views, reloading the table asks the delegate for every section's header and footer view at once, even for sections far off screen. A long list therefore builds thousands of views up front. Section views should be requested only as their sections come into view, the way cells already are, while positions stay correct.

Right now computeGeometry loops over every section and, whenever there is a delegate, calls viewForHeaderInSection and viewForFooterInSection and stores the results in the section geometry. It does this because defaultSectionViewHeight needs to know whether a view exists. That need only arises when the delegate returns a negative height, meaning automatic. If the delegate gives an explicit height, the view plays no part in layout, so I can defer asking for it. I'll ask up front only when the height is automatic. In every other case I leave the view empty and record that it has not been asked yet, using new headerAsked and footerAsked flags in the geometry struct. With no delegate there is nothing to ask, so both flags start true.

tileSectionView already returns early for sections outside the visible rect. Past that check I flip the flag, ask the delegate once, and then fall through to the existing title-view logic. A delegate that returns null still falls back to the title. The flag stops repeated asks as the section scrolls in and out.

The test should cover 2000 sections with fixed 50-point headers. Only the visible sections, 0 to 4, are asked on reload. Scrolling to section 1999 builds its header at the computed y. The total number of asks stays small, showing the sections in between were skipped.